In a delta update, a file that is unchanged from the installed version still costs a full copy record: its path, mode, size, digest, and the source path all over again. Most files in a minor release are unchanged, so these records bloat the delta for nothing. Unchanged files should cost only their path and mode, while keeping the same per-file and total size limits as any other file.

Today the applying side handles Operation::copy by reading a whole FileRecord (path, mode, size, digest), then a second path for the source, opening the old file with oldFile and streaming it through writeFile. fileRecord also checks the size against limits_.tree.fileSize, adds to totalSize_ and checks limits_.totalSize. The writer emits a copy even when the source is the same path with the same digest, so the path appears twice and the size and digest are sent although the installed tree already holds them. I add a new operation, value 8, that carries only the path and mode. Size and digest come from oldEntries_ at that path, which probably stays trustworthy because the installed tree has already been checked.

I fold this into the copy case instead of writing a separate one, because opening the source and streaming it are identical. The size accounting has to run for the new records too, so I move it out of fileRecord into a counted helper and call it once the old size is known. The path goes through checkedPath and the mode through checkedMode, just as they would for a copy. The writer and the format comment change with this. Tests should round-trip an unchanged file, check that a same record is counted against the size limits, and cover a path that does not exist in the old tree.